FirstReaching on rising running sums does a plain std::lower_bound, and that search sits on a hot path, probably each roulette pick between generations. Where the target lands is random, so the search's branches mispredict. I want the lookup faster with exactly the same answers.

Today, when the sums rise (m_rise) and the target is not NaN, FirstReaching returns std::lower_bound's position: the first index whose sum is not below target, or Size() when none is. Otherwise it scans linearly. The target is probably a random draw scaled to the total, so each halving step's compare is a coin flip, and the branch predictor loses. I keep lower_bound's semantics but halve without a branch. I start at the data pointer with n equal to the size. At each step the base moves ahead by n/2 when base[n/2 - 1] is below target, which a conditional select can do, and n drops by n/2. At the end I add one when the last remaining element is still below target.

The empty case needs its own early return of 0, since the final compare would otherwise dereference the base. The NaN guard and the linear fallback stay as they are. A test should compare the result against std::lower_bound over empty and one-element sums, repeated equal sums (the first of a run of ties must win), targets below the first sum, equal to a sum, between sums, above the last and infinite, and sizes that are and are not powers of two.